Copying a chosen folder into the working copy has no limit today. A sparse file that takes almost no disk space but claims gigabytes of length gets written out whole and can fill the disk. The copy should refuse such a folder up front and say why. If a file grows past what is allowed while it is being copied, nothing the copy made should remain.

copyFolder today copies each top-level entry whole and recursively through copyTree. It skips links and moves the bar after each entry. Nothing bounds how many bytes it writes. A sparse file counts for little on disk but is read back as its full length, so the copy writes out all of it. I want an UnpackBudget that is set by the disk space the chosen files take and that counts each file by its length. To get there, I measure every entry with lstat, summing st_size for length and st_blocks×512 for disk space, and never follow a link. Before copying anything, I check the total length against the budget. If it is over, I refuse the folder and put the reason in a new CopyResult::error field. That field stays empty otherwise.

A file can still grow while it is being copied, so copyFile reads block by block. It spends each block from the budget before writing it, opens the target with O_EXCL, and unlinks a failed partial file. When a run goes over budget, copyTree stops at once and copyFolder removes everything this copy created, so nothing is left half-copied. Tests should cover two cases: a sparse file refused with an error and no writes, and a file that grows mid-copy leaving the target as it was.